The work-list base layer is missing two things list code needs. It cannot turn a file name into the name used when saving in another format, with that format's default extension for the list kind. It also has no position test that checks a text against the word of the current sort pivot as a prefix, suffix or digit test, or else as an occurrence. Both are wanted, with tests. The tests should also cover how an entry's category text and background colour behave, since category colours now follow the shared colour scheme.

Entries already have categories, read and written through GetCategory, SetCategoryString, SetCategoryColour and SetCategory, and stored as annotations on the entry. Their colour behaviour has no tests. I expect an unset category to read as empty text on the standard window colour. I expect a category with text but no colour of its own to follow the live window colour in Global_Colours, not a copy taken when it was set. That only holds if the graphics unit's colour tables are ready, so the test file needs the graphics utilities header for BogStandardColours and Global_Colours. The unit table also needs Graphics_utilities to start in the right order, and the units test checks that separately.

The base data class needs a static way to get the save-as file name for a format and list kind. It must replace an existing extension ("/data/words.lst" as text becomes "/data/words.txt") and add one when there is none ("list" as XML becomes "list.xml"). I will make it static because it depends only on its arguments. TQMSister gets DoAComparePosOfWord. It compares text against base_compare_StringTag.wrd, the sort pivot's word, under the holder's locale. It upper-cases the text first unless comparing_case_sensitively is set, and it returns 0 when the test passes. Keeping the 0-means-pass style fits how comparisons already report results here.

The tests need to pin down several edge cases. Changing Global_Colours must be undone inside the test so it cannot leak into other tests. After an explicit SetCategoryColour, the colour must stay fixed and the text must be kept. Calling SetCategory with a record for the same true column must replace the text, not add a second annotation, so the annotation count stays at 1. For the position test, with pivot "UN", "undo" passes the prefix test when case is ignored and "redo" fails it. Once comparison is case-sensitive, "undo" no longer matches. "RUN" passes the suffix test.

A TQMDummyBaseHolder is enough to build a bare sister list for the position test. I still need to confirm that its locale upper-cases plain ASCII as expected.